Two `std::all_of` calls inside the `waitFor` lambdas of the banner web-process-death test run past the project's line-length limit, because each keeps its predicate lambda on the same line. The formatter or style check will flag them. The code should be wrapped to fit, with the test's behaviour unchanged.

In `BannersFailWithTheirProcessCountNothin...`, two `ASSERT_TRUE(waitFor(...))` blocks each return a single `std::all_of` over `delegates`. The first waits until every delegate has a non-empty `errors` collection after `killProcesses(webProcesses())`. The second waits until every delegate's `impressions` is above zero. Each expression sits on one line with its whole predicate lambda, which makes the line too long. The fix is purely formatting: break after the iterator arguments and indent the lambda so it lines up under the first argument, the way the formatter would place it.

I am keeping the calls as they are. I am not pulling the predicates into named lambdas or helper functions, because that would restructure a test just to satisfy line length. The semantics stay identical: same ranges, same conditions, same assertions. No test needs to change, and the existing test should pass exactly as before. Other overlong lines elsewhere in the file may still need a separate look.